When writing an LBX file fails, the error only says "could not write to" and the path; the underlying cause (no permission, disk full, missing folder) is lost. Worse, the careful replace-the-file logic (temporary file beside the target, keeping permissions, following a link, syncing before rename) lives privately in this one writer, while other places that save files go their own way. The message should carry the real cause, and every save should behave the same. Also, a debug re-encoding that mismatches can print thousands of differing fields. It should stop after a reasonable number and report how many were left out.

Today `Content::Write::write(path, data, size)` follows a symlink with `resolveLink` and fills a local `TemporaryFile`: `mkstemp` beside the target, `fchmod` to the target's mode (or 0666 less the umask), a loop over `::write` that retries on EINTR, then `fsync`, `close` and `rename`. Any step returning false becomes one `std::runtime_error` with "could not write to " plus the path. Which step failed, and why, is never recorded, so the caller cannot tell a full disk from a read-only folder.

I am moving this machinery into a shared output-file unit and calling that from here. Keeping `TemporaryFile` private and only threading errno out of it would fix this writer's message but leave the GUI's `copyFile`, which uses `QSaveFile` and needs a comment about Qt 5 missing a late flush error, with its own idea of how a file gets replaced. With one implementation, a copy and a save behave alike. The shared writer reports failures as its own exception type carrying a reason. Here I catch only that type and rethrow a `std::runtime_error` as before, with the reason appended in parentheses, so callers that catch `runtime_error` keep working. The file then no longer needs the POSIX, `cerrno`, `cstdlib` or `filesystem` headers. Whether the shared writer still keeps the target's mode and follows a link as `resolveLink` did needs a look. The old code promised both.

The second problem is the debug comparison. `debugAdd` sets `mismatch_` and builds a line for every field where `is != should`, with no limit, so a badly broken re-encoding buries the terminal. I am capping it at 40 reported lines. Past that, each further difference only bumps a counter. When `gen()` finds `mismatch_`, it first prints "debug ... and N more differences" (only if N is above zero) and resets both counters, then throws as before. The counters sit at file scope in the anonymous namespace rather than on each `Write`, because the writers of one re-encoding report together. A per-object cap would let a file made of many sub-writers print 40 lines per writer and defeat the point.

There are edge cases in that. The size check in `gen()` goes through `debugAdd` too, so once the cap is reached a size mismatch is counted rather than printed. That is acceptable, since the thrown message still names the writer. The counters reset only in `reportRest`, which runs only on the mismatch path. Reported lines are only ever counted alongside a mismatch, so a writer that runs clean leaves nothing behind. The shared counters are not thread-safe. That is probably fine for a debug path but worth remembering.

Beyond this file, `Content::write` should call the shared writer directly and pass the reason on. `readWhole` should append the input file's cause, `copyFile` should drop `QSaveFile` for an `InputFile` read plus the shared write, and the converter should include the new headers instead of this one.

Tests should check several things. Writing into a missing or read-only directory must yield a message with "could not write to", the path and a parenthesised reason, and must leave no `.tazek-` style leftovers. Overwriting a file through a symlink must keep the link and the mode. For the debug path, a reference differing in more than 40 fields must print exactly 40 lines, followed by the "... and N more differences" line with the right N, and must still throw "debug" plus the writer's name. A second re-encoding afterwards must start its count from zero.